Dropping a large folder, say ten thousand files or more, onto the window is slow, and noticeably slower under Wine, where every heap allocation and free is expensive. Each found path is copied several times on its way from the folder walk into the file map and then into the sorted list. Each skipped file's path is copied too. The drop should finish faster, with less allocation per file. Nothing the user sees may change: the same entries, the same skip reasons, the same trimming of trailing separators, the same dates and the same code-unit order in the list.

Right now a path makes several copies on its way in. The walk in `collect_folder` builds `file.path`, then hands it as a const reference to `add_found_file`. That function takes a `std::u16string_view` and passes a view on to `store_entry`, which does `entry.path = path`, which is one allocation. A file that is too large is copied again into `result.skipped`, and so is the path of an unusable one. After that, `refresh_file_list` calls `sorted_entry_paths`, which pushes a fresh `std::u16string` for every entry just to sort them and feed the list. With one string per file at each step, a big drop spends a lot of its time in the allocator.

The walk owns each `ScannedFile`'s path and is finished with it once the callback returns. So I'll make ownership flow through: `add_found_file` and `store_entry` take `std::u16string` by value, and the walk moves `file.path` into them. The order of uses matters now. `file_facts` and `unusable` must read `file.path` before it is moved, so I compute the skip reason into a local first. Inside `store_entry`, `file_map_key(path)` and the `entry.path != path` comparison both happen before `entry.path = std::move(path)`. `add_file_entry` still gets a view from its callers, so it builds the string there, and that single copy is unavoidable.

Trailing separators need care. Today the code takes a view without the separators, passes it to `store_entry`, and fetches the date only if something was trimmed. With an owned string I'll measure `without_trailing_separators(path).size()`, `resize` the string to that length, and call `file_date` on the trimmed path in that case only. Otherwise I keep `facts.date`. A too-large file must still be reported with its path exactly as found, separators included, so that branch moves the untrimmed string into `skipped` before any resize.

For the sort, I could keep returning strings and just reserve, but that still allocates one string per entry. Returning indices would need random access the map doesn't offer. Pointers to `entry.path` are cheap. They are also stable for as long as the map isn't modified, because nodes live in blocks the map owns and the chains link node pointers. The shared-prefix trick stays the same: measure against the first path, then compare the suffixes as `u16string_view`s, which keeps code-unit order. `refresh_file_list` uses the pointers at once and doesn't modify the map before `add_items`. I still need to check that `FileListView::add_items` accepts a vector of `const std::u16string*` and copies the text it keeps, rather than holding the pointers past a later change to the map.

Other places need work too. The map's `insert` should accept an owned key so that a new node takes it without a copy. It has to be a template so that string literals still pick the view overload. The walk's listing can keep its names in one string instead of one allocation per name, and `full` can be reserved before it is built. I also want to confirm that nothing reads a `ScannedFile`'s path after the walk, since each one is left moved-from.

The tests should keep pinning the visible behaviour. Sorting by code unit with a shared beginning, including when one path is a prefix of another, and the single-entry case, both go through a small helper that turns the pointers back into strings. Beyond that: a path with trailing separators is stored trimmed and gets its date from the file, and a too-large path appears in `skipped` unchanged. An entry whose path, size or date changes still has its text cleared, and an unusable file keeps its reason.